Map calculations that run on more than one thread start and join their own threads every time. I want a caller to be able to hand in an existing set of workers instead. The engine's point spectrum should also report the same failure reasons as the literal spectrum, and tests should be able to check those reasons word for word.

Today `CMapOptions` carries only the engine kind and a thread count. `RunEngine` builds a vector of jthreads with a mutex and condition variable on every call that runs more than one worker or has a progress port, and it takes the worker count from `std::thread::hardware_concurrency`, clamped to 256. Callers that compute many maps or many point spectra therefore pay for thread start-up each time. I'll add an optional `CWorkerPool* pool` to the options and pass it down to `RunEngine`. When it is null, a multi-threaded map still starts and joins its own workers. The pool must not be busy with a job that waits on this map, or the map deadlocks, so the comment on the option has to say so.

The reasons text also lives in file-local helpers: `DanglingModel` sits in an anonymous namespace, and the band and level messages are built inline. That blocks the engine spectrum and the tests from using the exact same strings. I'll move `DanglingModelReason` out and add `SpectrumBandReason` and `SpectrumLevelReason` taking the band centre. The tests should check three things. The engine names the first failing band, the same one the literal path finds through `BandPressure`. An installation with an out-of-range model index yields the dangling-model reason naming that installation. A NaN point fails on both paths.